Every time a barcode gets its data, it builds its symbol again, even when the data is the same as what it already shows. Printing a run of identical labels therefore regenerates the barcode for every copy. The symbol should be kept when nothing has changed. It must still be rebuilt when the data differs or when the output resolution changes.

Today `CBarcode::EndDataEntry` does the same thing every time the source is not `SOURCE_FIXED`. It calls `Redraw` with a lambda that formats `m_sampleData`, assigns it to `m_data` and calls `Regenerate()`. Nothing checks whether the formatted text matches what the bitmap already encodes. I want to format the text first and ask the barcode whether it is already made for that text, via `IsMadeFor`. Only if it is not would I go through `Redraw` and `Regenerate`. Comparing only against `m_data` would be wrong, because a resolution override such as `SetResolutionOverride` has to force a new symbol even when the data is identical. `IsMadeFor` should therefore probably also compare `m_bitmapDpi` with the current resolution. That needs a look when I write it. The lambda can capture `text` by reference, provided `Redraw` runs it before returning, which I should confirm.

The test uses `m_bitmap.cacheKey()` as a cheap check that the pixmap was not rebuilt. Giving the same data twice must keep the key. New data must change the key, and the result must decode back to the new string with ZXing, so the change cannot hide stale output. After overriding to 300 dpi, the same data must give a new key with `m_bitmapDpi` at 300×300. I should check that the fixture resets the override so it does not leak into other tests.